The sandbox REST service always reports an item's real shared seller nick, so a client that looks up seller credit can reuse one lookup for many items. We need a way to make each item come from a distinct seller, exercising the per-item credit lookup path. The seller record behind that nick must stay the same.

Right now RestGateway::Handle takes only the content type and body and passes the params to ItemsGet. For the "nick" field, ItemsGet writes catalogue_.sellers()[item.seller].nick, so items from the same seller share one nick. I want a REST-only switch, sellerPerItem, that makes each item's nick unique. Handle gets a defaulted bool so existing callers still compile, and it forwards the bool to ItemsGet. When the bool is set, the nick comes from Catalogue::OwnSellerNick instead. Only the nick changes. UserGet is untouched, and the catalogue's FindSeller has to resolve these derived nicks back to the original seller so that taobao.user.get still answers with the same record.

I pass a flag rather than giving the gateway its own switch state, because switches live in the sandbox per service. Serve's callback therefore needs to receive the Switches, and the SOAP callbacks ignore them. The command line also needs a --seller-per-item option. A test should fetch the same query with and without the switch and check four things. The iids must match. Each own nick must start with the shared nick and a separator. Every nick must be distinct. The user lookup for the derived nick must return the same credit as for the shared nick.